The job-file loader tests have become repetitive and mix concerns. Relative-path resolution and nested one-ups each get their own test, and each builds its own temporary folder and job file, though both check the same rule: files are found relative to the job file's folder. The base-job test also checks colour-separation shares, and the ink-usage test checks a paint's opacity value. Neither belongs to what those tests are named for. I want a leaner suite where each test covers one behaviour of loading a job file, with no lost coverage of path resolution, picture info or one-up loading.

Right now `BaseJobLoadsWithItsTables` loads the base job and checks ppi, ink count and name. It then reads `colsep(job.get(), 1)` and checks the knock-out shares {40, 0, 100}, and finally walks the Spahan tree to the "Art" layer. The colour-separation check tests how colour tables are interpreted, not whether the job loads its inks and tree. I'll drop it and rename the test to `BaseJobLoadsItsInksAndTree` so the name says what is checked. The knock-out rule (unlisted inks become 0) is worth keeping somewhere. I still need to check whether a colour-table test elsewhere covers it, and if not, that check moves there rather than disappearing.

`RelativePathsResolveAgainstTheJobFolder` and `NestedOneUpsLoadAndCyclesAreRefused` both make a `tavtest::TestFolder`, a subfolder, and a job JSON written next to it. Both then load through `TavKernel::loadJobFile`. The first checks that a TIFF picture resolves against the job's folder, that `picgetinfo` reports "TIFF", that `picsiz` returns {20, 10} from width 10 and height 20, and that `filrefori` points at the job file. The second checks that a one-up in "ups/inner.json" resolves, is shared between two picture ids, exposes its used inks and media-box size, and that cycles are refused. Both rely on the same rule, so I'll merge them into `PicturesAndNestedOneUpsLoadAndCyclesAreRefused` with a comment saying pictures and one-ups are found relative to the job file's folder.

In the merged test the TIFF goes into the existing "ups" folder as "ups/a.tif" with the same "II*\0" header bytes. It becomes picture id 3 in the outer job's `pictures` array, next to the two one-up entries for ids 1 and 2. Every assertion from the old relative-path test carries over against id 3 and "outer.json". That covers `filrefori`, `picfilref` compared to the lexically normalised path, `picgetinfo`, and `picsiz` with {20, 10}. Adding an entry changes nothing for ids 1 and 2, since the loader matches pictures by id, so the one-up checks should behave as before.

One detail in the merge: both old tests declared `std::int32_t v, h`. In the merged body I declare them once, for the TIFF size check, and reuse them for the one-up `picsiz` call, which still expects v to be 7200. I'll extend the comment on the one-up inks to say its size is its media box, since that reused `picsiz` call is easy to misread. The cycle part (a -> b -> a, with the error naming the place in b) stays at the end as it is.

In `UsageOfInksIsDerivedFromTheObjects`, the check that `paipoi(job.get(), 13)->transparency.opacity` is 12800 concerns how paint transparency is parsed, not ink usage. `paintHasTransparency(job.get(), 13)` stays, because soft-mask usage in slot 4 depends on it. I'll remove only the opacity value check. As with colsep, I need to confirm that a paint-parsing test covers opacity, and add one if nothing does.

When done, the suite should still pin down that a picture path resolves against the job file's folder, that the TIFF type and declared size are reported, that the original job file reference is the file that was loaded, that one file gives one shared one-up model, and that cycles are refused with a located error. I'll run the job-file tests to confirm the merged test passes and that nothing depended on the removed test names.